The rounded tile behind toolbar pictures drawn by the program is painted separately in several places: the note tile pictures, the tool pictures and the address button pictures. Each copy repeats the same colours, border and corner radius. The tiles should come from one place so that all of them keep the same look and any change to that look happens once.

Right now tilePicture builds a 32×32 transparent pixmap and paints a rounded rect inset by 1.5 with a 5-pixel radius, blue normally and amber on hover, before it draws its label. toolPicture does the same, and buttonPicture does it at any size, inset by 3 in total. Because three copies carry the same constants, they will drift apart if someone changes one of them. I'll add a toolTile(size, hover) function to SharedRoutines, since the address and notes code both already reach into core. It draws only the tile and returns the pixmap. Each caller then opens its own QPainter, sets antialiasing again, and paints its symbol on top.

I'm taking the size as a parameter rather than fixing it at 32, because buttonPicture needs variable sizes. It still builds its symbol rect the same way, so its symbol placement stays where it was. The header needs the QPixmap include, and the source needs the QPainter include. A test should check that a 32×32 tile matches the old pixels in both hover states, and that a non-square size still fills its bounds.